Starting the program loads libzip right away, even though nothing needs it until a game folder with archives is read. A user who never opens a folder still pays for loading and mapping it. If libzip is missing or broken on the system, the whole program may refuse to start instead of only archive reading failing. I want libzip loaded only on first use, when an archive is actually read. If it cannot be loaded, each archive read should report a readable trouble saying why, and the rest of the program should keep working.

Right now the archive reader calls libzip's functions directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, the error helpers, and zip_discard and zip_fclose inside the ZipCloser and EntryCloser deleters. Because those are direct calls, the program is linked against libzip, and the dynamic loader maps it at process start whether or not a game folder is ever chosen. A failed load at that point is fatal to the whole program, not just to archive reading.

I want every libzip call to go through a table of functions resolved at runtime, behind a LibZip object obtained from LibZip::get. That call either returns the table or returns null and fills in a reason. In this file, each zip_* call becomes the matching member on that object. The zip types and constants such as ZIP_RDONLY, ZIP_FL_ENC_GUESS and ZIP_STAT_SIZE still come in through the new gamefolder/libzip.h header, so the struct layouts and flags stay as they are.

The code also suggests a simpler route: keep the deleters stateless and have them reach for a global. I would rather pass the LibZip pointer explicitly. ZipCloser and EntryCloser each carry a const LibZip pointer, so the unique_ptrs have to be built with a deleter instance, for example ZipCloser { &zip } in readOpened and EntryCloser { &m_zip } in open. Reader takes a const LibZip reference and keeps it as m_zip, and errorText and readOpened take it too. That way nothing in the reading path can run without a loaded library.

For the edge cases, the path overload of read still checks budget.stopped() first and returns with whole set to false before touching libzip. A stopped read therefore never triggers loading. Next, a small loaded helper asks for the library and, on failure, appends a ReadFailed trouble carrying the reason text. Both read overloads return those contents at once. The byte-buffer overload does this before initialising its zip_error_t, since even zip_error_init now goes through the table. I need to make sure LibZip::get caches its result, so repeated reads don't retry the load every time, and that it is safe to call from whatever thread the folder reader uses. That still needs a look.

Elsewhere, the build should stop linking libzip directly, and LibZip needs its own implementation of lookup and caching. Call sites of GameArchive::read should be unaffected, because the signatures stay the same.

For tests, the real-window test should start the program with no game folder known and check /proc/<pid>/maps for "/libzip.": it must not appear. That pins down that loading really is lazy. The seed-keeping code from the game-folder fuzz test moves into a shared TestRunner::keepFuzzSeed that writes into a per-target subfolder, probably so an archive-bytes fuzz target can keep its own seeds. The sanitizer check switches from __SANITIZE_ADDRESS__ to a TALLYFORGE_SANITIZED define. A benchmark for switching folders or quitting in the middle of reading spawn points is also worth having, so I can see that the reader still ends promptly.